When a calibration command in the CLI fails because the device procedure does not send anything, the error only says that. This covers the DAC trim, sensor calibration, sensor selection, lead-wire calibration, master reset and self test. The message reads "the trim was not sent" or "the reset was not sent" and gives no reason. The procedure usually showed a message explaining why, but that message is lost. The user sees a failure they cannot act on. These errors should carry the reason the procedure gave, in readable words, so the user knows what to change.

Today each calibration subcommand in CalibrationCommands runs a procedure: DacTrimProcedure, SensorCalibration, the wire-resistance calibration, or DiagnosticsProcedure. If the procedure's call returns false or does not return kCommSuccess, the command calls Fail with a fixed phrase. Examples are "the trim was not sent", "sensor 2 cannot be selected", "the calibration was not sent", "the reset was not sent" and "the self test was not sent". The procedures talk to the user through prompts_. When they decline to send, they have usually just shown a message through it. That message holds the actual reason, but the CLI discards it and prints only the fixed phrase.

The prompts object already keeps its messages as notes, each with a key and arguments. So the information is there; it is only not reported. I'll add a private const helper, WithNote, declared in the header with a short comment. If prompts_.Notes() is empty it returns the failure text unchanged. Otherwise it appends ": " and the last note, rendered by DescribeMessage. Using the last note is deliberate: it is the one shown closest to the point where the procedure gave up, so it is the one most likely to explain why.

I want real words rather than raw language keys. DescribeMessage used to live in TablePrompts and print "KEY: arg, arg". The table work moves it into cli/EnglishMessages.h, which TablePrompts.h now includes, and that header also offers English text. I'll include EnglishMessages.h here and call DescribeMessage from it. Whether DescribeMessage now yields English words or still the key form depends on that header, and I should check it. Whatever it does, routing through it keeps the calibration errors consistent with the table commands. I considered formatting the note by hand here, but that would duplicate the argument formatting and drift from the shared version.

Some failures keep their current form. In TrimDac, a refused --measured entry still takes priority. The Refusal("--measured") text with " mA" is already specific, so WithNote applies only in the other branch, where the trim was simply not sent. The check "only sensor 1 can be calibrated" and the sensor-limit refusal are already specific, so they stay as they are. Status's "the connection ended before the read" is a comms failure rather than a procedure decision, so I leave it alone. For the lead-wire refusal after Finish, Refusal stays as is. If a procedure failed without showing anything, Notes() is empty and the old text comes out exactly as before, so nothing gets worse.

One edge case: a note could be stale, left over from an earlier step in the same command, such as one from the sensor-selection stage. It would then be attached to a later failure it did not cause. Each command builds fresh procedures, but prompts_ is a member, so I should check whether its notes are cleared between commands. At worst, the extra words are context rather than a wrong result.

For tests, I'd drive each command against the simulator into a state where the procedure refuses to send. An example is a master reset that the device or procedure declines, or a trim outside the limits. I'd assert that stderr contains the fixed phrase followed by ": " and the message words. A second case should confirm that a failure with no note keeps the bare phrase. The TrimDac case should confirm that a refused --measured still reports the Refusal text in mA, not a note.